When the offline generator refines a program, the reply can only describe changes to lots, stop loss, take profit and moving-average templates. It should report any changed part of the richer offline strategy in a trader's notation, for example "RSI(14) 70/30 → RSI(21) 70/30". When nothing changed, it should say the program stays as its summary describes.

Today programChanged takes a TradingIdea, a list of TradingIdea::Change, and an optional strategy that the request named but did not ask outright to switch to. It builds the sentence from per-language phrases: "lots", "stop loss", "take profit", "moving average", "moving average crossover", plus a "strategy stays %1" hint. That vocabulary fits only the old two-template idea. The new offline strategy has many indicators, conditions and trading values, and its description code already produces each comparable part as text in the chat's language and in rule notation. Translating those parts back into this class's small phrase table would duplicate that work.

So programChanged should take a ready summary and a QStringList of already-worded changes. The "Updated …: %3" and "stays as it was (%3)" phrases remain, with the summary filling the second when the list is empty. The tradingidea.h and <optional> includes can go, and the six now-unused phrase fields should be removed from all three languages. The templatesCannotRepair text now says "offline generator" rather than "offline templates." Callers of programChanged probably need a look. A test should check that a non-empty change list is joined into the "Updated" sentence and that an empty one yields the "stays as it was" sentence carrying the summary, in each language.